The benchmark programs no longer build against the station library's new API. HistoryStore is now opened through a helper that may fail and hands back a pointer. begin and list return results that must be unwrapped. FlashJobs::flash no longer takes a reason string. The benchmarks need updating so they compile and keep measuring the same things.

This flash benchmark constructs HistoryStore directly from the scratch path. It also calls jobs.flash(path, reason) with a local string that it then ignores. The library has moved on. Stores are probably opened through a factory that returns a unique_ptr, names now live in the tavi namespace, and flash takes only the path. I'll include support/OpenHistory.h and add using namespace tavi. I'll hold the store from openHistory in a const unique_ptr and bind a HistoryStore& to it, so the rest of the benchmark stays untouched. The only thing I lose from flash is the unused reason. The status flag still turns to 1 when a flash fails.

The sibling benchmarks need the same treatment. Where begin and list now return results, I add .value() there. A throw on failure is fine for a benchmark. One thing to check is whether openHistory can return null. If it can, dereferencing it would crash instead of giving a clear error. What matters in testing is that the benchmarks build and print the same figures as before.